The score-file code is leaving the stdio call table that tests used to swap. It now works through a file layer that takes a lock on the file, reads it again under that lock before entering a score, and checks that the name still leads to the file. The whole-program save-fault tests still break the old open, write, flush and close calls, so they no longer cover real saves. Each step of the new layer should be broken in turn, for the results' save and the title's reset. The tests should still confirm that each file holds one whole table, the warning box shows once, and the program exits cleanly.

Today these tests swap `ScoreFileIo` for their own functions: `OpenScoreFile`, `WriteBytes`, `FlushFile` and `CloseFile`. Three globals steer them: `SaveTarget`, `BrokenFile` and `BrokenStep`. An open with mode "r+b" records the path as the current save, and a step fails only when that path is the broken file. Each fake sets its own errno. The broken flush calls `__fpurge`, so the close finds nothing left to send. The broken close still calls `fclose` but reports EIO. The destructor puts `DefaultScoreFileCalls()` back. `StepWroteTable` marks close as the only step after which the new bytes are on disk.

That table of calls is going away. The score-file code now goes through the platform file layer and waits a bounded time for a lock. In the results' save it reads the file again under the lock before entering the score, and it checks that the name still leads to the file it opened. The other score-file tests are moving to a shared hook in `tests/file_steps.h`. That hook gets a `FileStep`, the path and the access of each step, and a false return fails the step. This file must move to the same hook. Otherwise it tests nothing real and leaves out the two new steps. Flush is probably no longer a step of its own in the layer, so it leaves the list.

I keep `BrokenSave` but make it a thin owner of a `FileStepHook`. It does not write per-step fakes with their own errno and purge logic, because the layer now owns error reporting and closing the stream. Faking those again here would test my fakes, not the layer. The hook's `Before` sets `Saving` on every `StepOpen`: it is true only when the path is the broken file and the access is `FileReadWrite`. The hook then refuses the broken step while `Saving` holds. A later read-only open, or an open of another file, clears the flag. Only the write-open of that one file counts as the save, as the "r+b" check did before. The lambda captures `this`, so `BrokenSave` must not be copied or moved. I still need to check in the header that the hook restores the real layer when it is destroyed.

The step list becomes a vector of `SaveStep`. Each entry holds a name, the `FileStep`, `WroteTable` and `InReset`. The steps are open for writing, read again, write, close and "leads to the file". Re-reading is done only by the results' save, so the reset loop skips entries whose `InReset` is false. For close and for the name check, the test expects the bytes to have gone out before the failure is reported. So the file holds the new table: `Defaults` in the results case, where 100 pushed out the 50, and the reset table in the reset case. For the other steps it keeps its old bytes.

The rest of each loop stays the same. Every cue must play, and `ExpectEndsAfterOneBox` must hold. In the results test the last frame still draws the record label and "Present" comes three events from the end. In the reset test no frame draws `sk_c.png`, scoredataF.dat stays reset and scoredataY.dat keeps `Played`. The folder must still hold exactly three files, so a failed name check must not leave a new file behind.

The includes for `__fpurge`, errno, stdio and cstring go, and `tests/file_steps.h` comes in. What the tests should pin down is that breaking any step of the real layer still leaves one whole table per file, shows one box, and ends the program with 0 without another frame.